The tests for two windows sharing one progress file, a window killed mid-game, and a full disk say the same things several times. Two near-identical tests differ only in threads versus processes. The killed-window test runs its own fork, pipe and wait code instead of the child-process helpers the other tests use. The full-disk test checks only SQLite integrity, not that the cached word state still matches the review log. I want these tests shorter and more uniform, with the same guarantees, and with every one of them confirming that the store is sound afterwards.

Each of the three tests ends by reopening the store and checking it, but each does so differently. `ExpectEveryWriteKept` counts reviews and words, sums `progress.reviews` across words, rebuilds the cache, compares, and runs `PRAGMA integrity_check`. The killed-window test repeats the rebuild-and-compare and the integrity check inline. The full-disk test runs only the integrity check. I will pull the common part into one helper, `ExpectSound`, taking an open store and its path: snapshot `Words()`, call `RebuildCache()`, expect the same words, expect integrity "ok". All three tests then call it, so the full-disk case gains the cache-versus-log check it lacked. In `ExpectEveryWriteKept` I drop the per-word sum of reviews. `ReviewCount` already pins the log to `2 * kWritesEach`, and the rebuild comparison shows the cache is exactly what that log gives.

The thread and process tests share the folder setup, the two `Play` calls and the final expectations. I will fold them into one test that loops over `processes` false and true, with `SCOPED_TRACE` naming the case. Only the middle differs. One branch runs two `std::thread`s and joins them. The other runs `StartChildProcess` twice and collects the results with `FinishChildProcess`. Each pass gets its own `QTemporaryDir`, so the two runs never share a file.

The killed-window test is the awkward one. It forks by hand, writes one byte down a pipe per finished review, reads until it sees 200, sends SIGKILL, waits, drains the pipe, and checks `WIFSIGNALED`. I want it on `StartChildProcess`/`FinishChildProcess` like the others, but the pipe cannot come along, because the helper owns the child's side. I will put a `std::atomic<int>` counter in an anonymous `MAP_SHARED` mapping, built there with placement new, so parent and child see the same counter after the fork. The child increments it after each successful `RecordReview`. Instead of `_exit` codes it returns "not created" or the store's error message, which makes a failure readable. The parent polls with `usleep(1000)` until the count reaches 200, giving up after 30000 rounds so a stalled child cannot hang the run. It then kills `window.pid` and calls `FinishChildProcess`.

A few edge cases need care. I read `reported` only after `FinishChildProcess` has reaped the child, so no increment can land afterwards. A kill between a committed review and its increment is why the bound stays `kept <= reported + 1`, and `kept >= reported` holds because each increment follows a commit. If the child stops by itself with an error, the helper returns that message instead of the failure text. I expect "the child process failed: " for a killed child, which I should confirm against the helper, and the expectation then prints what went wrong. The mapping is released with `munmap` before the store is reopened.

In the full-disk test, the parent first creates the store and the child then opens it. That extra block can go. The child can create the store itself under the 1 MiB `RLIMIT_FSIZE`, since a new store is far smaller, and it then expects `Created` rather than `Opened`. I will also inline the 200-character filler string into the call.

The includes follow these changes. `sys/wait.h` and `cstdio` are no longer needed without `waitpid` and `fflush`. `sys/mman.h`, `<atomic>` and `<new>` are needed for the shared counter. `signal.h` and `unistd.h` stay for `kill`, `SIGXFSZ` and `usleep`. These tests should still check that every review written is kept or at most the one in flight is lost, that the full disk is reported with a disk-full or other error, and now, in every test, that the cache rebuilds to itself and the file passes the integrity check.